The headless backend reaches into the POSIX backend's private conversion header just to turn CP932 into UTF-8 and back. It should depend only on a platform-wide encoding interface. Then headless no longer leans on POSIX internals and keeps working if the POSIX layer moves or differs.

Right now this file includes "platform/posix/convert.h" and calls posix::toUtf8 inside quote, to render a CP932 run as UTF-8 (falling back to a hex escape byte by byte when conversion fails). It calls posix::fromUtf8 inside decodeText's flush lambda, to turn pending UTF-8 back into CP932, returning false when that cannot be done. Those three functions are really platform-level, not POSIX-specific. So I am declaring them in "platform/encoding.h" under namespace platform. The POSIX header now just includes that and re-exports them with using-declarations. That keeps existing posix:: callers compiling and records why iconv uses "CP932" rather than "SHIFT_JIS".

Since this file lives in platform::headless, the unqualified toUtf8 and fromUtf8 resolve to the platform versions. I am not adding local aliases. Behaviour should not change: the same nullopt contract drives the hex-escape fallback and the flush failure. The implementation files still need a look, to be sure each function is defined once for the platform namespace. A test should round-trip text through quote and decodeText, including bytes CP932 cannot map.